Some test assertions wrap across lines in a style that does not match how the rest of the test code is laid out. Two region-lookup checks are split over two lines, which is inconsistent and noisy. The tests should be reformatted to the project's preferred layout, with no change in behaviour.

In the region test, the checks for "Еврейская автономная область" mapping to "79" and "Ямало-Ненецкий автономный округ" mapping to "89" each break the expected value onto a second line. The neighbouring checks for Адыгея, Карелия and Ярославская область sit on one line. The split looks like it came from a narrower line-length limit. Now that the limit is wider, I can join both assertions onto single lines so they match their neighbours. The expected values and the RegionNames().size() check of 90 stay exactly as they are.

This is purely a formatting pass, so the same reflow probably applies to other test files as well. In the load test, for example, the status string built from QStringLiteral(...).arg(lines.size()) is better broken after the assignment than in the middle of the call chain. No test needs to change its behaviour. The existing assertions should still pass unchanged, and that is the only thing to confirm.